The benchmark times one 1920x1080 wallpaper end to end, covering the first picture and each renewal. It says nothing about setups with several monitors, where each screen gets its own picture at its own size. I want a measurement for three monitors of mixed sizes, compared against what the extra pixel count alone would predict, so a regression there is visible.

Today main measures the first picture and then a series of kRenewals renewals at 1920x1080 through WallpaperMs. It sorts those times and prints the median, renewals[kRenewals / 2]. That is the whole picture for a single screen, but a user with three monitors pays for three frames and three BMP writes on every renewal, and nothing tells us whether that cost grows only with pixel count or carries hidden extra work such as size changes forcing reallocation.

I'll reuse the same renderer, request, lock and file. For each of kRenewals rounds I'll set request.width and request.height to 1920x1080, 2560x1440 and 1280x1024 in turn and sum the three WallpaperMs results. Then I sort and take the median the same way. Changing the size every call is deliberate, because it is the realistic pattern and exposes any per-size rebuild. I'll print the ratio of that median to the single-picture median next to the ratio of pixel counts, with the stated target that it be no worse. Because request is modified here, anything after this must not assume it is still 1920x1080.